The rate-distortion plot breaks down on extreme inputs. Values near the largest double, or log axes over huge ranges, give axes with infinite ends, steps that overflow, or no ticks at all. A title or notes can leave no room for the axes. Legends with very many curves and tables of many thousand pictures or points make plotting crawl. The plot should always get finite axes with sensible ticks, or a clear error. Curves with very many points should draw quickly and look the same. The help for --size should state the allowed sizes and the pixel limit.

Today FitScale adds a 5% margin to the data range without caring about overflow. With values near ±DBL_MAX, high - low is already infinite, and low - margin or high + margin can be infinite as well. For log axes, pow(10, b + margin) can run past the largest double or below the smallest normal one. ChooseTicks then computes RoundSteps(span / 50) on an infinite span. RoundSteps keeps multiplying the magnitude into infinity and pushes infinite steps. LinearTicks adds a tolerance to high that can itself overflow. PlotScale::Fraction divides by an infinite high - low and maps every point to 0 or NaN.

My fix is to keep everything inside the doubles instead of special-casing whole plots. On a log axis I clamp the exponents to log10 of the smallest normal double and log10 of the largest, and clamp the results as well. On a linear axis, when the span or either end is not finite, I take the margin from half the span and clamp the ends to ±max. Half the span, high/2 - low/2, cannot overflow, so the same trick serves in Fraction and in the step search. There the smallest step becomes (high/2 - low/2)/25, which equals span/50 without overflowing. RoundSteps stops before the magnitude becomes infinite and skips non-finite steps. LinearTicks falls back to high when the tolerance would overflow. I considered rejecting such data outright, but the values are legal and a plot of them is still meaningful.

A log axis over hundreds of decades has another problem: even one tick per decade does not fit, so best stays empty and the code fell through to linear ticks that do not suit a log axis. In that case I try every k-th decade, with k taken from RoundSteps(2) and restricted to whole numbers. I stop once fewer than two ticks result. The log tick loop now works from a precomputed first and last decade, and only if both are finite, and it skips values whose pow overflows.

For layout, when the title and notes leave less than two line heights for the axes, LayOutPlot now throws an Error that points at --plot-title and --size; before, it went on with an area too small for the axes. The legend loop shrinks the font in steps of 0.5 down to 4.5 and tries every entry each time. With thousands of curves that is slow. I estimate how many narrowest entries the page could hold at 4.5 and start straight at a size below 4.5 when there are more items than that, so the existing error comes at once.

For speed, pictures are now looked up in a map instead of QStringList::contains and indexOf, which scanned the whole list on every row. Curves above 2000 points are thinned: a point on the same device pixel as the one before is skipped, except the first and last. The stroke is also split into paths of 32 points, each starting where the last ended, so the line stays unbroken. Markers are thinned the same way. Curves up to 2000 points keep the exact old drawing. Elsewhere, tick text moves to a shared PlotNumber, so G delegates to it. The --size help now gives the 20–2000 mm and 100–10000 pixel ranges and the 100-megapixel cap, which matches the parser and kMaxPagePixels.

Tests should cover: values at ±DBL_MAX giving finite scale ends and finite, non-empty ticks; a log axis from around 1e-300 to 1e300 getting decade ticks; Fraction giving 0 and 1 at the ends of an infinite-span axis; the no-room error for a long title on a tiny page; the fast legend error for thousands of curves; and a dense curve still reaching its last point.